The program is about to get a second session-bus service that lets other programs of the user drive the player and read the library. Like the media-key server, it should start only when a session bus can be reached. Asking Qt for a missing bus leaves its D-Bus thread running until the process ends for nothing. Today that check is private to the media-key code, so startup cannot make the same decision for the new service.

At present SessionBusExpected sits inside the anonymous namespace of the media-key file. It returns true when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR is set and a "bus" socket exists under it. Only code in the media-key file can call it. Main now needs the same answer before it builds the automation bus object, and it should not write a second copy of the test that could drift from the first. So I move the function out of the anonymous namespace, leaving its body as it is, and declare it in the header next to StartMediaKeys. The explanatory comment moves to that declaration, and it now also says why we ask at all: the idle Qt D-Bus thread.

Nothing else in the file changes. The server accessor stays internal. In main, the automation object is created after the media keys start. It is reset before StopMediaKeys at shutdown. A test should pin the three cases: address set, runtime socket present, and neither.